The set-table dialog writes the load type, update key, save-to target, SQL file and encoding straight into the destination options' internal table options, field by field. Callers should be able to set these on the destination options as whole settings, the way the target schema and table are already set, so each caller does not have to know the internal layout.

Right now TSetTableDlg::SaveToSession reaches through DestOptions into SchemaOptions and TableOptions and assigns every field itself. For the load type it also has to remember to convert the combo text with TDestTableOptions::LoadTypeOf. The destination options class already has SetTargetTable for the schema and table, plus read accessors such as LoadType, UpdateKey and SaveTo. Writing, though, is spread across whoever holds the object. I am adding two setters that match how the dialog groups the data. SetLoad takes the load type as a page or session names it, plus the update key. It does the LoadTypeOf conversion inside, so callers pass plain text. SetSaveTo takes the save-to choice, the SQL file and the encoding together.

I considered one setter per field, but grouping fits the existing SetTargetTable style and keeps related values set together. After that, SaveToSession calls SetTargetTable, SetLoad and SetSaveTo. Other places that assign these fields directly probably should switch over too, and I still need to look for them. A test should check that SetLoad stores the LoadTypeOf result and not the raw text. It should also check that the three values given to SetSaveTo come back through the SaveTo accessor and the other fields.